The render test helpers can tell how long a held-and-released note takes to ring out, but they cannot report how loud it still is over a later window after the note-off. Tests need that level, in dBFS, for example to catch a feedback effect that keeps sounding or growing instead of decaying.

Today ringOutSeconds does everything inline. It reactivates the harness at 48 kHz, sends the note-on for key 57 at velocity 0.8, and sends the note-off after the hold. Each block it checks whether any sample is at or above the silence threshold, and it returns once the quiet stretch is long enough. I want a second measurement that plays the same note but takes the loudest sample between fromSeconds and toSeconds after the release. Copying that loop would duplicate the reactivate and note sequencing. So I'll factor it into a playAndRelease driver that calls back once per block and stops when the callback says so. Alongside it go a blockPeak helper and the block-count conversion, all in an anonymous namespace.

Then ringOutSeconds becomes a callback over that driver. It must keep its old stopping rule, ending when the quiet stretch is met or after held plus longestSeconds blocks, and otherwise return longestSeconds. For the peak, a non-finite sample should count as huge rather than vanish, so a blown-up effect reads loud. A window with no sound reports -300 dBFS, and the header comment should say so. A test should pin down that a decaying preset lands far below its held level late in the tail.